When packing or unpacking one large file, the progress line shows only "[i/N] NAME" and then stays the same until the file is done. That can take a long time, and the user cannot tell whether work is still going on or how long is left. The line should also show, for the current file, how much of it is done, the rate and the time left. It should still appear only on a terminal and only after the first second, and it should not slow the work down or stop it.

Today ProgressLine::Show checks that standard error is a terminal and that more than a second has passed since the start. If so, it writes "\r[i/N] NAME" once per item. Nothing updates the line while that item's bytes are read, so a single big file shows a line that never moves. The pack and unpack loops already call Show before each item and Clear after it. I want to keep that pattern and add a way for the read side to report bytes into the same line.

I'll have ProgressLine remember the current index and printable name, plus when the item started. Drawing moves into a private Draw that takes extra text, so Show and a byte update both produce the same "[i/N] NAME" prefix, and the one-second rule lives in one place. Bytes() returns a CopyProgress callback. The callback redraws with ByteProgressText computed from copied, total and the seconds since the item started. It always returns true, so it never cancels the work. I'll throttle it to one draw per 100 milliseconds, but the report where copied reaches total always draws. Otherwise the bar could stop short and look unfinished.

Packers use a WorkerPool, so reports may come from more than one thread. A mutex guards the shared state, and Clear takes it too. Show resets the throttle time so the first report for a new item draws at once. On the caller side, a ProgressReader wraps the real reader, and failure messages have to keep coming from the real reader. Tests should pin down that the final report always draws, that updates within 100 ms are skipped, that nothing is drawn in the first second, and that nothing is drawn when standard error is not a terminal.